The memory panel's lists have fixed heights, so they don't follow the panel's real size. On a short screen, when the panel shrinks, the stack list can crop its X row out of view. X should stay visible at the bottom whenever the stack list is too short for all its rows.

PanelList in this header has no way to keep a given row in view. A list that is too short for its rows just shows whatever its top row happens to be. Today the stack and financial lists never scroll by wheel, because wheel scrolling is turned off for both. Once their heights follow the panel, a short panel will hide the lower stack rows, and X is the row that matters.

I plan to give PanelList a kept-row index, stored as keptRow with -1 meaning none, and set through a small inline setter next to setWheelScrolls. On resize, after updateBar, the list sets its top row to the larger of 0 and keptRow + 1 − visibleRows(), which pins the kept row to the bottom. At full height that value is 0, so the view doesn't change. A test should resize the stack list below its full row count and check that kStkX is still visible at the bottom. It should then restore the full height and check that the top row is back at 0.